After the node editor window has settled, repainting the canvas still re-strokes long connection wires on every paint, even though nothing visible has changed. That makes idle repaints expensive. A settled window should repaint without stroking any curve.

Today `InspectorControls::label` builds a plain `QLabel` with a font, a tooltip and `WA_TransparentForMouseEvents`. The node header's type and title labels in `MVNodeView` and the header label in `MVParameterView` are plain `QLabel`s too. I suspect these labels are given their text again on refresh. A `QLabel` probably invalidates itself on `setText` even when the string is identical. That dirties an area over the canvas, which the connection layer then counts as pending and re-strokes.

Rather than guarding every `setText` call site, I want one label type that keeps its current text and ignores a same-text assignment, and I'll use it at all four creation points. `label()` still returns `QLabel*`, so callers are unaffected. A real text change must still repaint. The benchmark should first repaint until `hasPendingArea()` clears, with a cap of 1000 paints. It should then count iterations where `lastStrokeCount()` is above zero, and that `stroking` counter should be zero.